When a ChartLayer's frame is set, the "bounds did change" notification goes out while the bounds are new but the position is still the old one. Observers that place things against the layer then work from a stale position. A frame change should announce a size change only once the layer is fully in place, and only once.

Today setBounds grows the rectangle, drops both cached border paths and posts ChartLayerBoundsDidChangeNotification straight away. Setting a frame goes through the platform's setFrame, which presumably calls setBounds and then sets the position. So the notification fires in between, while the layer still sits where it was. Anyone laying out against the layer in response reads a half-applied frame. I override setFrame and hold the notification for as long as it runs. A flag, holdsBoundsNotification_, makes setBounds record that the bounds changed instead of posting. After CALayer::setFrame returns, the outermost call clears the flag and posts once if a change was recorded.

I would rather not rebuild setFrame out of setBounds and setPosition myself. The platform's frame math involves the anchor point, and this class already adjusts the anchor point and the grown bounds. Reusing the base call keeps that math in one place. Nested setFrame calls are handled with std::exchange, so only the outermost call resets and posts. Plain setBounds behaves as it does now, and the cached paths are still dropped right away. The header needs the new override and both flags. A test should check that during a setFrame the observer sees the final position and gets exactly one notification. It should also check that a setFrame that does not reach setBounds posts nothing.